Cancelling a transcode batch today only sets a flag that FFmpeg's encoding loop polls. A running FFmpeg is not ended at once, and a child process can still be started after the cancel. A cancel should end the batch's own children immediately and leave other processes alone.

Right now transcode_cancel is a plain std::atomic<bool>. request_transcode_cancel stores true while transcode_busy holds. BusyGuard stores false when the batch ends. encode_in passes a cancel_requested lambda that loads the flag, so the encoder only learns of a cancel when it polls. I want the process layer to own cancellation: a platform::Cancel that a child is spawned with, whose raise() ends those children at once, refuses new spawns while raised (ECANCELED, or ERROR_CANCELLED on Windows), and allows them again after clear(). With that, encode_in can pass its error straight through. transcode_file then maps a cancel error to cancelled_transcode_result(path, codec), so the source codec is still reported.

These tests only poke the flag, so load becomes raised, and the assignment of false and store(false) become clear. That covers the cancel_transcode command test and the ExactNames teardown. The behaviour they pin stays the same. An idle cancel leaves the flag down, a busy one raises it, and teardown leaves it cleared for the next test.